In an automatic multi-board programming run, a board that has lost external power is only reported after programming finishes, as a "Flash Failed Verify" error. The failure should instead be caught while programming, as soon as the first page does not take. The report should say where writing failed, so operators see the real cause.

Today, when the simulated second board loses ExternalPower, programming appears to succeed, and the problem surfaces only at the verify step. The status then begins with "2|QUELTA-U: Flash Failed Verify - ". That is misleading: nothing reached the chip at all, so the write itself has failed. I want the programming path to check the page it just wrote and stop right away, giving the address. The status should then begin with "2|QUELTA-U: Flash: Programming Failed at 0x". Catching it here, rather than tuning the verify message, also saves a full pass over an unpowered chip.

The rest of the scenario's expectations still hold and must stay true. The failed board's serial 0x0101 is handed back, the project flash at 0x1001 still reads 0x01, and SerialIncremented stays false. The programming routine needs a page readback or status check. That still needs a look, so that powered boards do not get slowed or falsely flagged.